A secret shown in SecretTextView with several lines, such as a list of recovery codes, does not break at its line feeds. Each line should appear on a line of its own. The view's size hint should fit the longest line, within a limit, instead of a fixed width. The view must still keep no stray copies of the text.

Today relayout hands m_text straight to m_layout. A QTextLayout breaks lines only at the Unicode line separator, not at '\n', so multi-line secrets run together. The fix is a second buffer, m_shown. It holds m_text with each '\n' replaced by QChar::LineSeparator, one character for one, so selection positions and anchors in the layout still index the original text. It is filled only when the text contains a line feed, and otherwise stays empty. That keeps single-line secrets to one buffer. Because m_shown is a real copy of the secret, release must wipe it too. It has to do so after the layout has dropped its share, the same way m_text is wiped. The class comment should also describe the second buffer.

heightForWidth should build its probe layout from m_layout.text() rather than m_text. That way it measures the separated copy without making another one. sizeHint can probe the same way at a width of 480. It takes the widest natural line width, adds the left and right padding and 2, and clamps the result between 40 and 480. Tests should check that a text with line feeds lays out one layout line per source line. They should also check that selection offsets still map onto m_text and that clear or replace resets m_shown. Whether setText and clear call release and leave m_shown empty before the next relayout still needs a look.